When a till sells while the server is away, those sales sit in the till's local journal until something replays them. A cash-up done at that till today counts only what the server already holds, so the offline sales are missing from the totals, and the cashier may accept a short count. Before a cash-up, the till should store whatever its journal still holds. If the server cannot be reached, the cash-up should not start. Instead the cashier should be told how many sales are still waiting.

The journal code already has ReplayOfflineSales and CatchUpOfflineIds, but the caller has to build the OfflineJournal with a path and a workstation name. Nothing ties these to the till's settings. CashUpLogic::StartCashUp goes straight from the confirmation prompt to the cash-up table and never looks at the journal. I want the place of the journal and its workstation to come from the settings, in one spot. The path is [Offline] Journal, or "OfflineSales.db" in ProgramDir when that is empty. The workstation is [Offline] Workstation, or the host name. An id is the workstation plus "-" and a number, in a 40-character column, so I replace blanks with underscores, keep at most 20 characters, and fall back to "TILL" if nothing is left.

StoreWaitingOfflineSales returns 0 without creating the journal file if it does not exist, because a till that never sold offline should not get a journal. Otherwise it replays and returns what is still waiting. A DatabaseError that is a lost connection is swallowed, since "server away" is the expected case and the count already says enough. Any other error is rethrown, so real failures surface through the action's normal error handling. StartCashUp calls this after the yes/no prompt and, when anything is still waiting, shows a message with the count and returns before touching CashUpTable.

The test should put two sales in the journal, cut the link, and check three things: the message names 2 sales, the drawer stays shut, and the table is not in edit mode. After the link is restored, the cash-up should go ahead with the offline totals included, and the journal should be empty afterwards. The benchmark's run counter probably needs to be static so repeated runs keep workstation ids unique.